Two GUI test files each carry their own private copies of the helpers that click a list or tree row the way a user does and that read back a list's row texts. The copies are near duplicates, so they can drift apart. These helpers should live once in the shared GUI test support, so that every window test clicks and reads rows the same way.

Today one test file defines `rows` and both `clickRow` overloads in its anonymous namespace: one overload finds a list item by exact text, the other clicks a top-level tree item with optional modifiers. A second test file repeats `rows` and the list `clickRow`. Both use `ASSERT_EQ` on the match count. I want a single definition in the `guitest` support file, declared in its header next to `pickFolder`, with a forward declaration of `QListWidget`. The `modifiers = {}` default goes on the declaration only. The test files then bring the helpers in with `using guitest::clickRow;` and `using guitest::rows;`.

`ASSERT_EQ` only returns from a void function, and that is awkward in a shared support file. So when the list lookup does not give exactly one row, I throw a `std::runtime_error` that names the text. The tree version currently passes a null item straight to `scrollToItem` and `visualItemRect` if the row is missing. I throw there too, naming the row number. The support file needs `QListWidget` and `QTest` includes. The existing window tests should still pass unchanged. I still need to check that anything else that includes the header compiles.